The wide weighted-sum routine always starts every lane's running sum from zero and overwrites the output. When one node's contributions arrive in more than one batch, a caller cannot add a later batch onto sums it already has; it must gather everything into one call or keep a spare buffer and add the results itself. We want a caller to be able to say that a call continues from the sums already in the output. The result must match doing all the batches in one call, including when a sum turns out NaN.

Today wide_weighted_sums splits the lanes into chunks of 8, 4, 2 and then 1 vector widths and hands each chunk to sums_chunk. Each chunk sets its A accumulators to Wide::zero(), adds the weighted rows picked by index for each of the count entries, and writes the sums to out. The wrapper, templated only on A, tries the fused form first. Per its comment, that form stores nothing and answers false where a sum ends NaN, and the wrapper then runs the separate form over the same inputs. Because every call starts from zero, out is only ever a result and never an input, so a second batch for the same node cannot build on the first.

I will add a runtime bool, continuing, and pass it through wide_weighted_sums, the wrapper, and both template forms. When it is set, the accumulators start from Wide::load(out + a * Wide::kLanes) and not from zero. The other options the code suggests cost more. Summing into a scratch buffer and adding it to out in a second pass needs an extra buffer and a second trip through memory. A template parameter for the flag would double the instances for every chunk width. The bool is only read when the accumulators are set up, before the loop over count, so the hot loop stays the same.

The fallback is the subtle part. When continuing, the separate form must start from the same sums the fused form started from. That only holds if the fused form leaves out untouched whenever it answers false. The comment says it stores nothing, and I will say so plainly, since the retry now depends on it. I will still check the body of the fused form to be sure no store happens before the NaN check. With continuing and a count of zero, out should come back unchanged. A NaN already in out before a continuing call should also send the call down the fallback, and the outcome should match a single call.

The declaration of wide_weighted_sums in its header and every call site must now pass the new argument. The existing callers probably all want false, and I still need to go through them. Tests should check that two batches, the second with continuing set, give the same result as one call over the joined index and weight arrays. They should use lane counts that hit the 8, 4, 2 and 1 chunk paths. They should also cover a batch that makes one lane NaN, to show the retry does not add the first batch twice, and a zero-count continuing call that leaves out as it was.